The conversion copies an Apple Mail .emlx file byte for byte, so the count line and the trailing property list end up in the .eml copy, which is then not a valid message. Partial .emlx messages also lose their attachments. A copy should hold only the message itself, with a partial message's attachments restored where they can be found. If some attachments are missing, that row's report should say which ones, and the message should still count as converted. A later run must still recognise copies it already made.

Right now `place` builds its bytes itself with `MessageBytes::wholeFile(sourceFile)`. The choice of target name, the check against copies from earlier runs, and the write all work from the raw file. For a plain .eml that is correct. For .emlx it copies the Apple wrapper along with the message, and for a partial message it leaves the attachments out. I want one step that decides what the message is: `messagecontent::of(sourceFile)`. `convertRow` calls it before placing. If it fails, the row fails with its reason. If it succeeds, its note goes onto the report, and `place` receives the bytes instead of deriving them. I keep `sourceFile` as a parameter because `FileIdentity` still comes from its status. The header comment of `place` and the class comment both need to say what a copy now holds.

Because the copy is no longer identical to the file, matching earlier copies by bytes has to use those same message bytes. Otherwise the next run would not find them again. The existing test that expects whole-file .emlx copies must be replaced. The new test should run twice and pin down three things. First, a plain .emlx copy equals its counted bytes. Second, a partial message carries the missing-attachment note and still counts as converted. Third, the second run reports both rows as Unchanged, with the summary headline counting the one message with attachments missing.